The command header declares its per-command send settings as a struct with the very generic name `option`. That name can easily clash with other declarations of the same name when the header is included. I want the type renamed to something specific to commands, with the same fields and behaviour, so callers of the command API stay unambiguous.

Today `dev_build_request` looks up the code's `cmdinfo` row and, when the caller passes a pointer, fills an `option` with the row's name, timeout, retry and channel. That struct also travels through `build_or_refuse`, `send_on_channel`, the `login_wait` record, `on_login_reply`, `dev_send` and `dev_send_login`. The header puts these names at global scope and uses `dev_` prefixes instead of a namespace, so a bare `option` is the odd one out. It probably collides with a system `struct option`, as getopt-style headers declare one. Wrapping everything in a namespace would be a much wider change. Renaming the struct to `cmdopt` matches the existing `cmdinfo`/`cmdarg`/`cmdargs` naming and keeps the fix small.

The rename has to reach every use: the declaration, the aggregate initialisation in `dev_build_request`, and all the locals and parameters in the sending code. Probably other callers elsewhere in the project need a look too. The field order stays the same, so the brace initialisation still maps the row correctly. While editing the includes, I'll also put `syswin/vassert.h` into sorted order. A test should build a translation unit that includes this header alongside a header declaring `struct option`. It should also check that `dev_build_request` still copies the row's name, timeout, retry and channel into the output and returns null for an unknown code.